The shared test helper that records user messages cannot run any code at the moment a message arrives. Because of this, tests keep writing their own one-off interaction classes, for example to snapshot parameter values or to count messages. The shared recorder should support this so those duplicate classes can be removed.

At the moment, RecordingInteraction::showMessage only appends the text to messages. One dialog test needs to know what three fields of the parameter set held when a message was shown. To get that, it defines a local Snapshot subclass that keeps a reference to the set and copies the values inside showMessage. The fuzz target also defines its own CountingInteraction, but that one can simply check whether messages is empty. I'd rather not have each test subclass, so I'm giving the recorder an optional std::function<void()> onMessage. It is called after the text is recorded, so a callback that reads messages already sees the new entry.

The hook is a plain void() callback, not one that takes the text. That keeps it minimal, since a callback can read the text from messages. When onMessage is empty, nothing beyond recording happens. The Snapshot test should become a lambda capturing the set by reference, and it should still check the recorded message and the captured state. This header also needs <functional>.